The GUI test sources for the photo viewer, slide show and screen-saver dialogs open with a file-wide `using namespace shelf;`. That pulls every name in the shelf namespace into test code, which also uses other namespaces such as qlafx and shelfkit. A new helper can then collide with a shelf name, or a test can quietly bind to the wrong symbol. The wanted outcome is for these tests to name shelf types and functions explicitly. Reading a test should show which namespace each symbol comes from, and test behaviour must not change.

This test file begins with `using namespace shelf;` right after its includes. Every shelf symbol it uses is written bare. That covers CViewerPanel, CViewPhotoDlg, PhotoPreloadCache::Decoder, the PhotoAnalysis mode constants, CSlideShowDlg and its play-mode, bar-state, button and timer constants, SlideTransitions effect values, CMakeScreenSaverDlg control ids, and the free function MakeScreenSaver. Other names in the same file are already qualified: qlafx::SetModalHook, qlafx::WidgetOf, shelfkit::CorpusPhoto. So some symbols carry their namespace and others silently depend on the directive.

The sibling test files are going through the same cleanup, and that shows the need. One of them drops its own local Grab and Text helpers for shared shelfkit::GrabDialog and shelfkit::ItemText. It also renames a local PumpUntil to PumpWaitingUntil, which suggests that once helpers are shared, short local names start to clash. A blanket using-directive in several test translation units makes those clashes more likely and harder to trace. I want every test file to read the same way, with no using-directive for shelf and each project name prefixed.

An alternative would be narrower using-declarations such as `using shelf::CSlideShowDlg;`, or a short namespace alias. Both keep the bare names short. Both also still hide the origin at each use site, and they grow a list that must be kept in step with the tests. The other files in this cleanup use full `shelf::` prefixes. I'll do the same so the suite is consistent, even though some lines get long, for example the cycle array of play modes and the looks table in the Grabs test.

The work is mechanical, but it has to be complete or the file will not compile. I need to cover:
- the FakePhotos::Decoder return type;
- the fixture members m_panel and m_dlg, plus Make's parameter and its make_unique;
- the local `fake` decoder;
- every SetAnalysisMode argument and the EXPECT_EQ on m_mode;
- the Look initialisers;
- the SlideShowTest Run signature, its std::function parameter type and the local dialog;
- Ticks;
- every lambda parameter typed as the slide-show dialog;
- the constants inside EXPECT_EQ and SendMessage calls;
- the MakeScreenSaver call and each dialog id in the spin and folder checks.

Win32 and framework names (CQLImage, CCommandCounter, CWnd, NMUPDOWN, UDN_DELTAPOS) stay bare because they do not come from shelf. I should check that none of them relied on the directive. If one does live in shelf, the compiler will tell me.

Member access through an object, such as dlg.m_playMode or m_dlg->m_work, needs nothing, since lookup goes through the class. Unqualified calls whose arguments are shelf types could still resolve by argument-dependent lookup. MakeScreenSaver, though, takes nullptr and strings, so it must be written shelf::MakeScreenSaver. Constants used as plain ints, such as the cycle array and the Look mode, lose any such help and need the prefix.

No new test is needed, because behaviour is unchanged. The check is that the file builds without the directive and that every existing test passes as before. That includes the grab tests, which write images under the same names ("shelf_view_edge", "shelf_slideshow_blend", "shelf_screensaver"), and the screen-saver settings comparison.